In the session simulator, an "expect nothing" step fails on calls the plugin makes while it starts up, such as its initialisation sequence. Those calls answer nothing that the session sent, but today they count as if they did. So a session that expects silence early on, or expects nothing after a send, can fail for reasons that have nothing to do with the behaviour under test. Expect nothing should ignore whatever the plugin does during its start sequence, both in virtual and in realtime runs.

Right now `matches` treats an `expectNothing` step as matched by any event that is `fromPlugin` and not a cue. Cues are excluded because they go on by themselves. Every plugin call goes through the recording hook set up in `setUpWorld`, which turns it into an event with `eventFromCall` and records it. Nothing in that path separates a call made during `prepareStart` (virtual) or `ts3plugin_init` (realtime) from a call made in answer to a step. So start-up chatter gets claimed as a violation of "nothing".

I want to mark the events where they are made rather than filter by time. A time window is a poor fit: start-up calls and the first steps can share time 0, and in realtime the start takes however long it takes. I will add an `atStart` flag to `Event` next to `fromPlugin`. I will also add a `starting_` atomic to `Simulation`, set true around `prepareStart()` in `runVirtual` and around `ts3plugin_init()` in `runRealtime`. The recording lambda then stamps each event with `starting_.load()`. I make it atomic because in realtime the plugin may call back from other threads, and the hook can read the flag while the run thread writes it. `matches` then adds `!event.atStart` to the `expectNothing` case. Other expectation kinds keep their current matching, so an explicit expectation can still claim a start-up event. Whether that is wanted probably needs a look.

A test should pin two things. A session with an early "expect nothing" passes even though the plugin makes calls at start. A real answer to a send after start still fails "expect nothing".